The monthly report window has two gaps in its page handling. When only the old overview may be shown, pressing Page Down refuses with "Sie können nur die Übersicht anschauen !" and stays on the overview. Page Up, the Statistik and Einzelwerte buttons, and the page box (End to the last page, or Down to "Alle") must be refused in exactly the same way. Each of these must stay on page 0, leave the box reading "Übersicht", and give that message exactly once. Separately, pressing Enter in the page box must open the page the box shows and must not start printing.

Today the dialog test covers only one of these routes. In overview-only mode it presses Page Down and checks that the page is still 0 and that the message appeared somewhere in the collected messages. It does not say whether the message came once or several times. It never tries Page Up, the two mode buttons or the page box. The restriction is probably checked in the key handler alone, so the button slots and the box's index-changed path likely reach the page switch without it. Another risk is that the box is left showing a page the screen is not on. I still need to read those slots before saying which ones leak.

The fix I prefer is to put the overview-only check in the one place every route passes through, where the requested page or mode is applied. That place refuses, shows the message and puts the box back to "Übersicht". Patching each handler separately would work today, but the next route added would miss the check. Resetting the box is the edge case to watch. If the reset fires the box's change signal again, the refusal runs twice and the message appears twice. So the reset has to block signals or be ignored by the handler.

Enter in the box is the second part. In a dialog, Return probably goes to the default button, which here may be "Drucken", so picking a page and pressing Enter could print when the user only wanted to look. The box should take Return itself, go to the page its current text names, and not pass the key on to the dialog.

For the tests, in the normal-mode block I set the box to "2" with findText, press Return and expect seite() to be 2. Then I press Home again so the following Statistik and printing checks start from page 0 as before. In the overview-only block I walk a table of named routes under SCOPED_TRACE, clearing prompt.messages before each one. After each route I check three things: seite() is 0, currentText() is "Übersicht", and the messages list is exactly the one refusal. Comparing the whole list pins the "once" rule. The buttons are found by object name, "btStatistik" and "btEinzelwerte", so I have to confirm the dialog sets those names. The lookup also expects the button to exist (EXPECT_NE), so a wrong name fails the test loudly instead of being skipped. This needs QPushButton and functional in the test's includes.